The fuzz targets each build their own speller subclass, and these copies have drifted from the one the unit tests use. The number fuzz target defines its own class that sets the translator, gender and separators, copies the input into a string, and records the status note. It also keeps a private list of language indices for Chinese, Hindi and the two Japanese forms. The currency fuzz target does the same thing again. The tests, the fuzz targets and the benchmarks should all build their speller in one common way and refer to languages and genders by name. That way a change to how a speller is set up happens in one place.

Today the number fuzz target declares TFuzzSpeller, derived from TNumberSpeller. Its constructor fills Translator with a TLanguageWords for the language and sets GenderIndex and both separators. Its Spell copies a u16string_view into a UnicodeString and calls SpellNumber. It overrides SetStatusNote so the note lands in a Note member that starts as UntouchedNote. SpelledByGroupsOfThree compares against local constants for Chinese = 1, Hindi = 11, JapaneseRomaji = 14 and JapaneseKanji = 15. The gender-less check builds a speller with a bare 0 for feminine. None of this is specific to fuzzing. It repeats what the shared TTestSpeller already does.

I am widening TTestSpeller into the single speller for tests, fuzz targets and benchmarks. It now derives from TCurrencySpeller, so one class covers both fuzz targets. It keeps the (language, gender, thousand, decimal) constructor and its Spell now takes a u16string_view, so the call sites here read the same with the new class name. The number target can drop its own class and include TestSpeller.h in place of NumberSpeller.h. The local language constants give way to Language::Chinese and the others from LanguageIndex.h, and the literal 0 becomes Gender::Feminine. That removes the risk of one copy of the indices drifting from the rest.

One point needs care: the note's starting value. The fuzz class started Note at UntouchedNote, which is a FuzzSupport value that TTestSpeller should not know about. So after constructing, the target sets Speller.Note = UntouchedNote itself, to keep the check that the note was written or left alone as before. The Plain and Feminine spellers only compare words, so they need no such reset. It also still needs a look whether TTestSpeller overrides SetStatusNote into a public Note member, as the old class did. The rest of the check reads Speller.Note, so that must hold.

The currency fuzz target gets the same treatment through the TCountry constructor and the language constructor. The behaviour the fuzzers pin down should not move at all. Spelling the same value with the default separators gives the same words. Languages outside the group-of-three set and gender-less languages give identical words for any gender. The note is either untouched or one the speller set. Running the existing corpus through both targets should still pass with the shared class.